The dtk-specific count options, -threads and -depth, are read as leniently as the original tool's numeric options. A value of 0 quietly falls back to one thread, and values with stray spaces or trailing junk are probably taken too. These options should accept only plain decimal digits within their ranges and report a parameter error otherwise. An empty -engine value should be a parameter error. A -report name that can only be a directory (ending in a separator, "." or "..") should be refused before anything runs.

Today -depth and -threads go through the same numeric reading as the original options such as -maxDirLevel. That reading accepts " \t\r+42x" as 42 and takes "0" without complaint, so -threads 0 ends up as one thread. The only checks afterwards are the upper bounds, kMaxEngineDepth and kMaxThreads. That leniency is right for the original command line, which must stay compatible. These two options are dtk's own, though, so there is nothing to stay compatible with, and a typo should not silently change the run.

I'll read them separately, before the shared numeric switch, with a strict reader. It allows decimal digits only, refuses an empty word, stops as soon as the running value passes the maximum (so long inputs can't overflow), and requires at least 1. The old kDepth and kThreads cases in the switch then go away. For -report, the current check refuses only an empty name. I'll widen it to refuse any name whose last component is empty, "." or "..". The separators are "/" on POSIX and "/", "\" and ":" under the Windows rules. An empty -engine is refused up front with the parameter message instead of reaching the engine-name comparison.

Tests should cover -threads 0, "8x", -depth "abc", 4097 and " 5", and an empty -engine. For -report they should cover "out/" and "out/..", plus "out\" under the Windows rules only. The fuzz harness should also hold every accepted line to threads and depth within range and a non-empty report path. It must also accept the engine-error message as a known refusal.